With no horoscope host set, the horoscope panel should show the day's horoscope without going to the network. It should also move to the new day at local midnight while it stays open. To do that, it has to know the local time the same way the clock reads it.

Right now ClockWindow::Companions builds the horoscope panel from the owner window, the reporter and a lambda that returns a HoroscopeChoice, meaning the sign, host and transparency. The panel has no way to learn the date. The calendar companion already gets a callback `[&clock] { return clock.Now(); }`, and that is the pattern the panel needs. The panel's constructor now takes a std::function returning DateTimeParts after the choice callback. So here I pass the same lambda over clock.Now() as the fourth argument.

I'm not giving the panel its own call to the system time. Reading it through the clock keeps one source of "now", the same one the calendar uses. It probably also lets tests inject a fixed time to check the midnight rollover and ComposedDate. A test should build the panel with a controlled clock. It should then check that an empty host composes the day for that date, and that the timer fires just after midnight.